After a crash, if the journal holds two scans of the same machine and scan type, the next start tells the agent about both. This happens when the earlier scan's end line was still pending as the later scan was requested. The agent identifies a scan by machine and type, so it gets two end lines for what it sees as one scan. Only the latest scan should be told.

Today KeepLeftovers takes every entry read back from the journal. It stores each one in entries_ as an untold leftover under a fresh id. A machine scanned again while its earlier end line was still held by the agent's backlog leaves two entries with the same key. After a crash both get told. While the module runs, only the later scan would be told. So at load time I drop any entry when a later entry in the list has the same key. I check this with same_key, on the assumption that the list keeps journal order. Each dropped entry is logged with a superseded outcome rather than vanishing silently.

Because memory then holds less than the file on disk, written_ must not be set equal to version_ when anything was dropped. Otherwise the next Sync would skip rewriting the file and the stale entry would stay there. The comment has to say this too. The test should save the journal holding two scans of one machine, restart from it, and check that exactly one lost line is told for that machine and that the journal ends up empty.